The server code keeps its own file-descriptor owner in a server-local header, while a shared platform descriptor type exists. The spooled request body and uploaded-file copying should use the shared platform type. That leaves one way to own descriptors across the codebase, not two parallel ones.

SpooledBody holds its temporary file in a server-local UniqueFd member. InMemory() reports true when that descriptor is not valid. The constructor calls Reset on it with the result of CreateUnlinkedFile when the expected size exceeds kMemoryLimit. Append and Read pass Get() to WriteAll and pread. UploadedFile::CopyToFile also wraps open() in a UniqueFd. I am switching these to the platform Descriptor, whose accessors are lowercase valid() and get(). There is no Reset call, so the constructor move-assigns a freshly built Descriptor instead. That relies on Descriptor being move-assignable and closing any descriptor it already holds, which I should confirm in its header.

The header include changes to platform/descriptor.h, and the include in the uploaded-file source changes to match. Other users of server/unique_fd.h probably still exist and need a look before that header can go. Behaviour should not change. Existing tests for spooling past the memory limit, reading back at offsets, and CopyToFile should pass unchanged, and they should confirm the descriptor is still closed on destruction.